The rule for a "shared folder" (sticky and writable by everyone, as /tmp is) is written out twice today. It appears once inside the planted-file check and again as a private helper in another source file. It should live in one place that both can use, so the two definitions cannot drift apart.

Right now planted_by_another_user computes a local bool shared from folder.st_mode, testing both S_ISVTX and S_IWOTH. A separate file also defines its own shared_folder with exactly the same expression, file-local and just ahead of link_unnamed. If one copy is ever tightened or loosened, the planted-file check and the other caller would disagree about what counts as shared. I'm moving shared_folder into this file, outside the anonymous namespace, and declaring it in the header next to planted_by_another_user with a short comment. Then planted_by_another_user calls it instead of repeating the mode test.

I'm not making it inline in the header, because the sibling checks such as same_file already live out of line here. The other file's local definition has to go, and it probably needs to include the header if it doesn't already. Behaviour is unchanged. A test should pin down that both bits are required: sticky alone is false, world-writable alone is false, and both together are true. It should also check that planted_by_another_user still returns false for a non-shared folder.